The by-name registration for Quillon.Template is written out by hand. Every method gets a lambda that unpacks a vector of Variants by position, converts each argument (text(), toInt32()) and wraps the result back into a Variant. Nothing ties this glue to the real member signatures, so a reordered parameter or a changed type can silently go out of step with what callers get. Please have the registration follow each method's own signature, listing only the parameter names. Behaviour seen by automation callers should not change, including the URL that GetXmlTemplateDocument hands back.

Right now Template::classInfo builds its ClassInfo with ClassBuilder<Template>, adding one .method per entry point. Each entry pairs a parameter list made of in() and ref() with a lambda over std::vector<Variant>. GetXmlTemplateDocument creates a fresh Variant for the URL, calls the method and writes it into a[1]. getXslUrl, InsertTemplate and checkTemplateByDocumentTypeID convert their arguments with text() and wrap the result. UpdateTemplate and DeleteTemplate convert the ID with toInt32() and return an empty Variant. getTemplateProperties passes a[1] through a[4] straight through as Variants. All of that merely repeats what the member signatures already say, and it is the kind of code where an index or a conversion drifts without anyone noticing.

I want each entry bound straight to its member pointer, as bind<&T::Method>(name, {names}), so argument conversion, result wrapping and the void-to-empty case are worked out from the signature. The other route the code invites is to keep the lambdas and factor the conversions into small helpers. That still leaves a position-based lambda per method, so it removes nothing that can drift. The binder takes over that role. The same migration is probably under way for Collaboration, Utility and SendMethod, so Template should follow one pattern rather than invent its own.

The parameter that needs care is oURL. Today it is declared ref(), but the lambda never reads the incoming value; it only writes the result back. Declaring it out("oURL") says that exactly. I need to confirm the binder treats an out() slot as write-only and still copies the value back to the caller. For getTemplateProperties I only give plain names. That relies on the binder seeing the Variant& reference parameters in the signature and giving their values back after the call, as ref() did before. I have to check that signature and the binder's reference handling before I drop ref(). The int32 IDs for UpdateTemplate and DeleteTemplate must still accept whatever toInt32() used to coerce.

Tests should call each method by name through the ClassInfo. They should check that GetXmlTemplateDocument returns the XML and fills oURL whatever the caller passed in. They should check that getTemplateProperties writes all four outputs, that UpdateTemplate and DeleteTemplate return empty, and that a numeric ID given as text still converts. Parameter names and their order should also be pinned, since callers may rely on them.